Several forms need to change many rows at once, or to ask the database a quick question, and the data module offers nothing for either. The missing jobs are: delete every row whose column holds a key; give a project's sub-projects and its own timesheets a new client; tell whether any timesheet still uses a category; and total a project's time and amount week-to-date, month-to-date or year-to-date. The week must start on Monday whatever the locale says. Each job should run through the module's one connection, and each should be pinned by tests against a real database.

Today the data module's private `run` prepares a statement, binds the parameters, executes it and only reports whether a select returned a first row. Nothing can read a value back, so a count or a sum cannot go through it. That is why I am widening `run` first. It will walk the rows forward-only and hand each one to an optional reader, and it still returns whether any row came back. Callers that pass no reader stop at the first row, as they do now. This seems a better fit than opening a `TClientDataset` for every one-value question, because those datasets are meant for lists the forms keep open.

The new operations are thin. Deleting by key builds its statement from a `TSQLFilter` on the table, with one equals condition, so quoting of the key is probably left to the filter. That needs a check. The two reassignments are parameterised updates: sub-projects match on `PR_PR`, and timesheets match on `TS_PR`. The category check counts the timesheets with that `TS_CA`. The totals use a `periodStart` helper. "YTD" maps to zero, which means every timesheet counts. "MTD" maps to the first of the month. "WTD" maps to the Monday found through `dayOfWeek`, so the locale cannot move it. Any other code counts from the given moment itself.

Most of my attention goes to the tests. I need two fixture helpers. One inserts a project. The other inserts a timesheet with a category `{CA}`, a duration in hours expressed as a timestamp offset from 1899-12-30, and an amount of ten per hour. The timesheet helper doubles quotes in the key, so a key containing an apostrophe can be inserted at all.

For deletion, a data-driven test covers four cases. Deleting by primary key removes one row. Deleting by the project reference column removes both rows that share `{P1}`. A key with no match leaves everything. A key holding a quote removes only its own row, which is added just for that case.

For reassignment, the test has to pin the boundaries. The project's own row keeps its old client, because the dialog writes that row. Its direct sub-project gets the new client. The project's own timesheet moves. The sub-project's timesheet and an unrelated project's timesheet stay untouched. The category test checks three states: not in use before any timesheet exists, in use after one is added, and a different key still not in use.

The totals test fixes Wednesday 9 December 2026 at 10:00 and forces a US locale, whose weeks start on Sunday. It then restores the C locale before comparing results, so a failed comparison cannot leak the US locale into later tests. The hour counts are distinct powers of two, so each expected sum shows exactly which rows were counted. A Sunday 23:59 timesheet must fall outside the week, and a Monday 00:00 one must fall inside, since the bound is "on or after". A Wednesday 15:00 timesheet, later than the reference moment, still counts, because there is no upper bound; so under another code only that row remains. The 30 November and 2025 rows separate MTD from YTD. Another project's 32 hours must never appear. A project with no timesheets must give zero rather than a null sum. Duration is in days, so I compare it as rounded minutes to avoid floating-point noise. While in the test file, I also sort its includes.